USB serial adapters hold small reads back, so module acknowledges arrive late and a bus scan can miscredit or miss them. The port should ask the adapter's driver not to hold replies, and say in its state when the driver refuses. Scans need to know how long answers may lag.

Today the serial control opens a device, takes the advisory lock, and records the opened path. It does nothing about the adapter's latency timer, and it gives nothing that tells a caller how long reads may be held. The scan takes its tolerance from the allowance the operator sets, and its tooltip simply asserts that adapters hold reads for up to 16 ms. I want to keep a low-latency record as a member, filled when a USB serial device opens and restored in closeDevice while the handle is still valid. I also want to expose two things: readHoldMs(), the driver's reported latency plus one, or an open network connection's round trip plus kDefaultReadHoldMs, else the default; and latencyRefused(), a plain accessor onto the record's refusal reason.

I could have had the scan query the driver itself. Keeping this in the port means the session's state string and BusScan both get one answer, and network ports fit the same call. Non-USB paths get an empty record, so nothing is restored for them. Tests should use the virtual bus's modelled latency to check two things: that late acknowledges are still credited, and that a refusal shows up in the port state with the hold in ms.